Benchmark programs open and close windows through XwWindows::show and XwWindows::unload by passing the form name as a plain string, such as "frmCustFind". A misspelled or renamed form is only caught at run time, as a null window or a thrown "not registered" error. The benchmarks should name windows in a way the compiler checks.

In the locator benchmark, the timed lambda calls XwWindows::show("frmCustFind") and casts the result to frmCustFind. A null result throws "the locator is not registered". Later it calls XwWindows::unload("frmCustFind"). Nothing checks the string until the program runs, so a typo turns into a failed benchmark rather than a build error. The window API is probably moving to an enumerator, XwWindows::Window, and every caller has to follow. Here that means the one show and one unload for frmCustFind.

The same conversion is needed in the other benchmarks: frmBudgetPM, frmPMjob, frmPMselect, frmVKT, frmNbrSearch, frmOEMparts and frmReman, including XwWindows::load. The enum entries carry the form names, which keeps the qobject_cast pairing easy to read. I keep the null check, because an enumerated window can still fail to be registered at run time. A build that rejects an unknown enumerator covers the spelling. The benchmark still has to confirm that the locator opens and that rowCount is read afterwards.